Each paint benchmark writes out the same loop by hand: build a pixel target, optionally reset the peak-memory counter, draw every iteration, and read one pixel so the work is kept. The rotary benchmark repeats this too. It should share one common paint loop with the others, so the benchmarks stay consistent and are shorter to write.

Today the rotary benchmark's Paint makes a PaintTarget of size by size and calls bench_memory::ResetPeak. In each iteration it calls DrawRotary on target.dc with RECT{0, 0, size, size}, then passes the centre pixel to DoNotOptimize. The teskar, DyLevel and scale benchmarks repeat that loop almost exactly. The teskar and scale benchmarks are moving to a shared PaintEachIteration helper, which takes the state, a width, a height, a drawing callable given the dc and the rect, and an optional hook to run before the loop. This file should use it too.

The ordering has to stay the same. ResetPeak must run after the target is allocated and before the timed loop, so that PeakAboveStart still measures only the drawing. That is why I pass ResetPeak as the hook instead of calling it myself before the helper, which would count the target's own buffer. The lambda simply forwards the helper's dc and rect to DrawRotary with the captured look. The include changes from paint_target.h to paint_loop.h. The peak_bytes counter and AddReferenceCounters stay exactly as they are. A quick check should confirm that peak_bytes and the timings are about the same as before.